Gradient fills band visibly when a steep part of the gradient is stretched over many pixels. Neighbouring pixels jump by uneven amounts and skip colour steps, where the reference player climbs smoothly by the same step at every pixel. Gradient fills should change evenly from pixel to pixel and still keep their exact end colours. The filter ramps, indexed one entry per ratio, must keep their current behaviour.

Today GradientPaint holds a 256-entry ramp from BuildRamp, one entry per ratio. Index maps a position t in 0..1 to t * 256 and clamps out-of-range values to 0..255 after the repeat or reflect handling. With so few entries, a stretch where blue climbs from 0 to 255 between ratios 93 and 127 gets only a few dozen ramp entries, spread across under thirty pixels. Neighbouring pixels then either take the next entry or jump past one, so the steps come out uneven. The plug-in's fills are smoother than that: ratio 255 sits at the far end of the square, and the channels are truncated rather than rounded.

I can't just make BuildRamp finer, because filters colour their alpha through it and expect entry i to be ratio i. So I'll leave it alone and add a separate, finer fill ramp built from the same shared code, with its own scale and truncation. GradientPaint stores that ramp instead, and Index scales by its size and clamps to its last entry. Non-finite t still falls back to 0. A test should stretch a fill with a steep stretch across 206 pixels and check the steps. Every interior step should be at least 8, and the steps should differ by no more than 1. The first pixel should be pure black and the last pure blue.